The header comment of the several-radios command still says the per-port jobs run side by side on one event loop. The jobs are moving to a thread each, so the comment would mislead anyone reading it about how the run works. The comment should describe the jobs as each running on a thread of its own. Everything else it says about progress, Ctrl+C, output, the report and exit status stays as it is.

The comment at the top of this file describes the whole run on several radios: how questions are settled, where progress goes, what Ctrl+C does, what goes to standard output and what exit status comes back. One phrase in it states that the jobs run "on one event loop (cli/port_link_job.h)". The job header is being reworded to say each job runs the core's read, write or information read on a thread of its own. PortJobShared now holds the document as a shared pointer to a const Document that every job reads at once. The backup naming is also being made safe against other jobs taking a name at the same moment. With all that, "one event loop" is no longer true, so this comment has to follow.

I only change that phrase to "each on a thread of its own" and keep the pointer to cli/port_link_job.h. The rest of the paragraph keeps its wording, rewrapped to the line width. This is a comment only, with no behaviour of its own, so there is nothing to test. I still need to check that nothing else in this file assumes a single loop.